Our key and modem simulator can't reproduce several things the real hardware does, so the app's handling of them goes untested. After its number list, a real key says READOK. It can do so in answer to the last acknowledgement, in the same burst as the last frame, or noticeably late. Some faulty keys never end their list at all. And a real modem takes a second or more over AT+CIPSHUT and AT+CGATT=0 while later commands queue behind them. The simulator should be able to play each of these from its command line (--readok, --readok-late, --endless-list, --slow-command), with help text.

The option parser already handles key faults such as --corrupt-frame and modem behaviour such as --connect-delay, --drop-after and --no-gprs. Each option goes through the local value or number helpers into the Options struct. None of them touch the key's READOK word or how long a command takes. The device core returns nothing once the last frame of a non-empty list is acknowledged, and an empty list gets a separate ListEmpty reply. That means the back-to-back reads a backup or sync makes are never exercised against a READOK that arrives late. A READOK that straggles into the next read, which is the real danger, can't be produced.

I am adding four options. --readok takes a word rather than a number: ack, frame or late. These map onto the Readok enum in Options (AfterAck, WithFrame, Late), with AfterAck as the default. Any other word is refused with a message that lists the three choices. --readok-late takes milliseconds in the range 0 to 600000, with a default of 700. --endless-list is a plain switch. --slow-command also takes 0 to 600000 ms, with a default of 1000. Its help line makes clear that commands arriving during a slow command wait their turn, because the modem side must serialise them. I keep each help line next to its group: key options by --corrupt-frame, modem options by --no-gprs.

There are edge cases in how the options combine. --readok-late matters only with --readok late, and I leave it silently accepted otherwise rather than reject the combination. With --endless-list, no frame counts as the last one, so no READOK is sent after a non-empty list whatever --readok says. An empty list now answers with the same ListEnd as the end of a full list. The device core gets these changes, and the modem emulation needs the slow-command queue, which I still have to look at. On the app side, an ending program's goodbye has to wait out the slow shutdown commands and any READOK it is still holding back.

The tests should run the confirmed read, another read and a delete back to back. They should cover the cable and the modem, counts of 0, 21, 22 and 200, and each READOK timing. That includes a late READOK that arrives after the app has stopped waiting for it, which must not end the next read. A list that never ends has to be given up. After a cancelled read, the frame that nobody asked for must be neither shown nor acknowledged.